When someone hands an hour recording (name-ch1.D01) to the EPG variables reader where an analysis file of marks is expected, the only error they get is about the first row that fails to parse, such as a bad wave code. That tells them nothing useful. The error should say the file is an hour file, not an analysis file, and point to the analysis file the analyser saved for that hour (name-ch1_.ANA).

Right now `EpgMarksFromFile` reads the bytes row by row. When a row fails, `ok` goes false and `error` holds whatever parse complaint came up. An hour file opens with three CR LF-ended text lines, and the first one probably carries "rec.time=... smpl.frq=...". After those lines come the samples as binary floats, so the parser fails on the first line or soon after and reports a confusing reason. My plan is to leave the parsing alone and, only when it has already failed, test whether the bytes look like an hour file. If they do, I replace the error with an explanation. Valid analysis files never reach that check.

The check is a small helper, `LooksLikeHourFile`. It rejects UTF-16 BOMs (FF FE or FE FF), since analysis files can be UTF-16. It then needs three CR LF lines, each no more than 512 bytes. If "smpl.frq=" appears in those header lines, the answer is yes. If the header is different, as with "plant 3", it looks at up to 64 bytes after the header and answers yes on any control byte other than tab, CR or LF, or any byte above 0x7E. A plain ASCII text file with three short lines is not misdiagnosed, so it keeps its original error. The test should feed in one hour file with the real descriptor and one with a replaced first line, and expect `evxBadFiles` with exactly this message in both cases.